Moving a layer with the move tool while a selection is active moves only the layer's pixels. The selection outline stays where it was, so it no longer matches the content it marked. The selection should travel with the layer by the same offset, including when the layer belongs to a linked run or its store has to grow to cover the picture. Such a move should undo, redo and replay from a recorded stream as one step. If the selection is missing or cannot follow, the move should be refused.

Today ShiftLayerOp moves a layer and its linked run by dx, dy. It grows any store that would stop covering the picture. It records one of three packets (LayerPosition, LayerKeptSize, MoveLinked) and one of three undo kinds. The op knows nothing about the selection, so the tool-driven move that carries the selection has no op to run through. Rather than writing a separate op that duplicates the run length, growing and refresh logic, I am adding a withSelection flag to the existing op. The constructor gets a defaulted parameter so existing callers keep their behaviour.

In Check, after the unchanged and run-length steps, the op with the flag set needs a current selection from CurrentSelection. It also asks MoveSelectionOp for the same offset whether the move is possible; if either fails, it returns Refuse. It keeps the mask index and id packed in a selection field so that Apply and History use the same mask that Check validated.

Apply shifts the selection first and fails if that fails. The packets map as follows: a linked run uses MoveLinkedByTool with secondOption 0, a grown single layer uses MoveResizeLayer, and a plain single layer uses MoveLayerBy. These need a new Replayed overload for LayerMovePayload, and each new packet and undo kind has to be listed in kPackets and kUndo. The undo side uses MakeMoveWithSelection in the simple case and Command records with the packed selection otherwise. The undo manager still needs checking to confirm those kinds restore both the layer and the mask.

Tests should cover the following. A move with no selection is refused. A move that pushes the selection out of reach is refused. A zero offset stays Unchanged. All three paths move the mask by exactly dx, dy, and undo and redo restore both the layer and the mask. Replaying each of the three packets reproduces the same result.